The test that swaps the MP3 file during a scan only uses a replacement of half the size, which a size check alone would catch. I want it to also cover a same-size replacement whose frames sit one frame further on. That confirms the stale index is rejected by which file the path leads to, not by size alone.

Today WriteSyntheticMp3 takes a path and a frame count and writes a plain MPEG-1 Layer III stream with the first frame at offset zero. The Mp3ReplacedWhileItIsScanned test renames a kFrames/2 replacement over the file while it is being scanned. The sizes then differ, so any size comparison flags the old index. To build a replacement of the same size but different content, I need frames shifted by a known amount. The simplest way is leading zero bytes. With oracle_.offsets[1] bytes of junk and kFrames - 1 frames, the file keeps its size exactly, and every offset moves by one frame.

I'll add a leadingJunk parameter defaulting to 0, so existing callers are untouched. The definition calls stream.Junk before Frames. The oracle's offsets presumably follow the shifted stream's frame offsets, but that still needs a look. The test should loop over both cases. It rewrites mp3_ and removes its index each round, and asserts that the sizes are equal only in the same-size case. It then checks that no lying index remains and that a rescan matches the new oracle.